The song-loader fuzz target only plays loaded songs with the default effect handling. The complete effect set is now selectable, and it brings new per-channel memories, tremor, retriggers, pattern loops and delayed notes. None of that code runs under the fuzzer, so its memory errors and undefined behaviour stay hidden. Every song that loads should be played under both effect sets.

Today LoadAndPlay loads the song from the fuzz bytes, calls Play once and frees it. Start resets the global volume, speed, BPM and the channels, so only the show's set is exercised. The complete set has its own state, such as the EffectMemory fields in each channel and probably song-level state like loop rows and counts. That state has to start clean for each playback. Otherwise a second run inherits leftovers from the first, and the fuzzer either misses paths or reports findings that real playback cannot reach.

So Start calls FMUSIC_ResetEffectState right after FMUSIC_SetBPM, the same way the player's own start routines do. LoadAndPlay then plays the song once with its loaded set, switches it with FMUSIC_SetEffectSet to EffectSet::kComplete, and plays it again. Loading the song a second time is unnecessary, because the same Song object can be replayed. The header comment should say each effect set is played. What the fuzzer needs to pin down is that both passes run without memory errors, undefined behaviour or leaks: E5x finetune, 9xx offsets, EDx delays and pan slides clamped to 0…255.